When a local file is added to a renderer's queue, it is offered through the library's HTTP server with its filesystem path in the URL, and nothing ever stops serving it. A queued file should be reachable only while its entry is in the queue. Its path should not appear in the URL.

Today shared_url builds the renderer URL by percent-encoding the local path into "/rpc/share_local_file?<path>". The file is therefore addressed by its path, and nothing ties how long it is served to the queue. The local-files web API already issues opaque tokens through webapi_local_file_share. My plan is for shared_url to use a token under WEBAPI_SHARE_PREFIX and fall back to the plain url if sharing fails. The share then needs an owner. Tracking it beside the queue in a separate map would have to be kept in step with every insert, move, remove and clear. Instead I give nmc_queue_entry a shared_ptr to an opaque nmc_queue_share, set it in nmc_queue_insert by looking up the URL, and let the last copy of the entry end the share. The share type and its lookup live in their own source file.

For edge cases: if add fails, lm_queue_add_metadata must drop the share it just made. It should skip that step when the URL was not rewritten. Entries whose URL is not a share get a null pointer. A test should share a file, queue it next to a plain entry, and check with webapi_local_file_count that the share survives nmc_queue_move. It should then check that the share ends after either nmc_queue_remove_at or nmc_queue_clear_entries.